Today the host keeps kestravo.xml and kestravo.log beside its executable. A service installed read-only under systemd cannot write there. The state and the log need to go where the deployment puts them: an explicit directory, or systemd's StateDirectory. The log should go to the journal when running as a service. The user-facing option is --state-dir.

Right now InitWithLog builds the log path with BesideExecutable("kestravo.log"). It writes a log4cxx.properties pointing at that path into a private directory and calls Init there. The library's config side picks kestravo.xml's directory from GetModuleDir, so both files are tied to where the binary lives. I want the host to choose the directory the same way the library does: KESTRAVO_STATE_DIR first, then the first colon-separated entry of STATE_DIRECTORY, then ExecutableDir(). So I declare StateDir() in this header beside InitWithLog, letting the CLI and the log setup share one answer instead of each parsing the environment. StateDir must handle an empty value, a leading colon and a trailing slash, and it should make the path absolute, since Init runs from another directory.

InitWithLog's comment also needs the new exception. When standard error is the journal, the log goes there with no timestamps, because the journal adds its own. An unwritable directory falls back to the library's stderr output. Tests should pin down StateDir's order of precedence, which STATE_DIRECTORY entry it takes, the stripping of a trailing separator, and the text of *where in each case.